Several parameterised FTP test suites each carry their own copy of the same bookkeeping. They start the suite's server for a parameter at most once, remember why a start failed, skip the test with that reason, and drop all servers when the suite ends. In this file alone the pattern appears twice, once in the connection-loss tests and once in the folder-path tests. The copies already differ slightly, so a fix or change to one is easily missed in the others. I want that behaviour to live in one shared place that every such suite uses, with test behaviour staying exactly as it is.

Today each fixture declares a private Slot holding a tried flag, a why string and an owning server pointer, and keeps a static inline std::map from the parameter kind to a Slot. On first use for a kind it sets tried, calls the starter and stores the server and reason. Later calls reuse the slot. TearDownTestSuite clears the map. ConnectionLossTest::IdleServer hands back only the raw pointer. FolderPathTest::SetUp skips with "vsftpd: " plus the stored reason. The same shape is repeated in the streams, exact-names, login-folder-move and generic ServerSuite fixtures. The only real differences are how a server is started and what is done to it right after.

I'll put that shared behaviour in one class template keyed by the parameter type, with a Get method and a Clear method. Get takes the key, a starter callable and an optional out-string for the reason. I'm passing the starter in rather than building the start logic into the helper because the starters differ too much. Here it is StartServer with kIdleSeconds or 0.0. Elsewhere it is TestFtpServer::Start followed by a populate step, StartExact plus PopulateExact, or a vsftpd-availability check followed by Make with options and folder creation. A lambda that captures the kind by value absorbs all of that, and each populate step stays inside the one-time start. This file's servers are typed FtpServer while the others use TestFtpServer, so I still need to check whether those are the same type or whether the helper has to be generic over the server type too.

The edge cases matter. A failed start must be remembered so the starter runs only once per key, as the tried flag ensures now. The reason must reach every later caller, not just the first, because every parameter instance has to skip with the same message. The reason argument must accept nullptr, since IdleServer never reports it. Get returns a non-owning pointer, and Clear must destroy the servers at suite teardown so they don't outlive the suite. Once no fixture here uses std::map, the <map> include can go.

A small test of the helper should pin down four things. The starter runs once per key even when it returns null. A repeated Get reports the same reason. Distinct keys get distinct servers. After Clear, a Get starts afresh.